PCX and DCX files are recognised by their signature and extension, but neither can be opened today. PCX only has a placeholder size probe, and DCX has no handling at all. Users want both to open like other formats. A DCX is a multi-page container, so its pages should be reachable too, not just the first one.

In the format table, the PCX row already matches on a 0x0A first byte, any second byte, and a third byte of 0 or 1. It also has the ".pcx" extension and a file filter. Its loader slot is nullptr and its size probe is probe_not_yet, so detection works and decoding does nothing. The DCX row matches the four-byte magic but has nullptr in all three function slots. I'm writing a dedicated PCX decoder in a new core/pcx.h rather than routing through load_with_stb, which probably doesn't handle PCX. PCX gets a real loader and a header-based size probe. DCX is essentially an index of embedded PCX images, so its single-image and multi-page loaders can probably reuse the PCX decoding for each page.

The decoder should cover run-length encoding, the 1-, 4- and 8-bit palette variants, 24-bit planar data, and the trailing 256-colour palette. DCX needs page offsets bounded by the file size and a terminating zero entry. Tests should check the size probe against the header dimensions, pixels for each bit depth, that DCX page counts come out right, and that truncated input is rejected.